After the web process crashes, a kept document whose path now holds a non-UTF-8 file, a folder or a FIFO is treated as readable and reported as reopened, although the page cannot open it. A FIFO is even opened. The writer should instead be told plainly that the document can no longer be read, and why.

Today `check_readable` unescapes the name, refuses a NUL in it, and then opens it with `O_RDONLY | O_NONBLOCK` and closes it again. That open probably succeeds for a directory, and it does succeed for a FIFO with no writer and for a Latin-1 file. So this check passes in exactly the cases where `read_file` later refuses, and for a FIFO it briefly attaches a reader. The check and the real read disagree, and the writer is told the document came back when it did not.

I could teach `check_readable` to fstat the file and check the text for UTF-8. That would copy the rules `read_file` already applies and let them drift apart again. So I'll drop `check_readable` and its unit test, and have recovery go through the same reading the page uses. Then the box's reason matches the status bar's "Couldn't open …: reason", and a FIFO is refused before anyone opens it.

Callers of `check_readable` still need a look. A window test should pin down three cases: a Latin-1 file ("it is not UTF-8 text"), a folder ("Is a directory") and a FIFO ("it is not an ordinary file"). For each it should check the box title and text, that the page is Untitled and empty, that the kept document is cleared, and that the FIFO saw no readers.